The search benchmark ignores whether its reads succeed. It discards the results of binding parameters, of stepping statements, and of the list model's showAll and showMatching calls. If one of these fails, the benchmark still produces timings, but they measure nothing useful. It also reads a cell from a statement that never reached a row. The list model's query calls are becoming must-check results, so ignoring them will also draw compiler warnings. A failed bind or step should skip the work, and a failed list query should stop the benchmark with a reported error.

In the bare-SQL comparison, bareSearch binds the LIKE pattern and then loops while step() returns a row. It never looks at what bind returned. For each collected ID it binds, steps once, and passes cells.text(1) to DoNotOptimize without checking that the step produced a row. BM_SearchAgainstBareSql calls model.showAll() and model.showMatching(text) and ignores both booleans. The model header now marks showAll, showMatching, reload and readListed as nodiscard, so those call sites must use the result. Other callers, such as the phone form and the record set, are being updated the same way.

In bareSearch I keep the bind result and add it to the loop condition. A failed bind then leaves firstScreen empty instead of stepping an unbound statement. For the per-ID cell read I chain the bind with a step that must equal Row, and only then touch text(1). A missing row is therefore skipped rather than read. In the benchmark body, a failed showAll or showMatching calls state.SkipWithError with a short message and returns. That is better than carrying on, because later timings would compare an empty or stale list against the bare query. The search failure is checked inside the timing loop, so the first failing keystroke ends the run. waitForSearch and readFirstScreen stay as they are. I assume readFirstScreen does not use any of the now-nodiscard calls, but that still needs a look.

To check this, I'd run the benchmark against a database where the table or connection is missing. It should end with the skip message instead of reporting times. A normal run should behave as before.